The label-loading and geometry-saving dialogs still carry their own hand-written file patterns: ".nii"/".nii.gz", ".obj", and a special strip of ".nii.gz" when proposing a save name. They also key off the old .tvi path field, so the proposed name ignores a volume opened by any other route. The dialogs should follow the shared volume-format and mesh definitions, so their filters and default names stay consistent with the rest of the viewer.

Right now OnLoadLabels offers a literal "Label images (*.nii *.nii.gz)" filter with "nii" as the default extension. OnSaveGeometry builds its proposed name from m_tviPath, or m_labelPath when that is empty. It strips one extension and strips a second one only when what is left has the extension "nii", which covers NAME.nii.gz. Elsewhere the viewer now keeps the loaded volume's path in m_volume.m_fileInfo.m_path. It has a PathWithoutVolumeExtension helper and a kMeshFileExtension constant, which other dialogs already build their OBJ filter from as "*" plus the constant, with kMeshFileExtension + 1 as the bare default. If this file keeps using m_tviPath, it goes stale as loading moves onto the general volume path. A DICOM or NIfTI volume would then get no sensible "_geometry" name.

So I include VolumeFormat.h and build the label filter from ExtensionGlobs(EVolumeFormat::kNifti). I leave the default extension empty, because NIfTI has two suffixes and a single default would be wrong for .nii.gz. The save dialog gets the same constant-based filter as OnLoadGeometry, and PathWithoutVolumeExtension replaces the ad-hoc double strip. One edge case to check is a label path with no volume loaded: its .nii.gz must still lose both suffixes. Another is an empty base, which must still give an empty proposal. A test should pin the proposed name for volume.nii.gz, volume.tvi and a label-only load, plus the exact filter strings.